The printer library cannot do non-fiscal printouts today. There is no way to print one of the printer's predefined printouts, the free-form printout 200, or a card payment receipt, and no way to read how much paper has been printed. Options can only be read or written one number at a time, with no way to fetch every option or write a set that either all lands or none does. The demo's receipt-and-non-fiscal scenario just reports "NotImplemented". Applications need these printouts from the common printer interface, with drivers that lack them still building and reporting the gap cleanly.

The abstract printer class has per-option access through ReadOption and WriteOption, both pure virtual, and factory helpers such as CreateOption, CreatePrnInfo and CreateReceipt that hand callers the parameter objects the calls take. Nothing covers non-fiscal printouts. The concrete driver I am working on stubs ReadOption, WriteOption, Feed and FeedEx with NotSupported(), and the demo scenario ReceiptAndNonFiscalPrintout stops at NotImplemented("NonFiscalPrintout").

I want the new operations to be plain virtuals with a default body rather than pure virtuals. There are probably other drivers deriving from this class, and making them pure would force every one of them to implement printouts at once. The default should probably clear the last error and report not-supported, matching how the stubs behave now, but I need to check what helper the base offers for that. For parameter objects I follow the CreateOption pattern: CreateOptions plus factories for the open and close parameters of a non-fiscal printout. That means including the nonfiscal_params and printer_options headers here. CardReceipt takes a CardTransaction, so I still need to confirm that type is already declared through the existing includes.

The contracts need stating in the header. ReadOptions returns every option the printer holds. WriteOptions is all or none, so the driver must not leave a partial write if one option fails. CloseNonFiscalPrintout accepts at most three footer lines. NonFiscalPrintout200 takes a flat list in which each flag word is followed by its text, so a list with an odd count, or one where a flag isn't followed by text, is malformed. It also takes cancelPrevious, which means a printout left open by an earlier call must be ended first. In the driver I plan a CancelOpenPrintout helper that does nothing when no printout is open, plus PrintFreeForm and EndNonFiscal helpers so the several entry points share one path.

Beyond the header, the concrete driver gets real ReadOption, WriteOption, Feed, FeedEx and the new overrides, and the demo calls a real non-fiscal scenario. Tests should pin down several things: a driver that doesn't override these calls returns false with a not-supported error; more than three footer lines is rejected; a failing WriteOptions leaves no option changed; a malformed flag/text list is refused; and cancelPrevious ends an open printout but does nothing when none is open.